The test helper that measures a signal's peak only looks at a whole buffer. Tests need the largest magnitude over just part of a signal, such as a tail after some point or a single block, without copying it out first. Existing whole-buffer calls must keep working unchanged.

Today `peak` takes a vector and walks every sample, keeping the largest absolute value. Tests that want to ask "is the output quiet after sample N" or "how loud was this block" would have to slice into a temporary vector first. That is clumsy, and it allocates in test code that sits next to allocation-counting tests. I'd rather give `peak` an optional half-open range [begin, end). It defaults to 0 and SIZE_MAX, so current callers such as `peak (engine.delay.lineA.buf)` behave exactly as before. I'm not adding a separate overload, because one function with defaults keeps a single loop.

The end gets clamped with std::min against x.size(), so an end past the buffer is harmless. A begin at or beyond the end simply yields 0. SIZE_MAX comes from <cstdint>, which is already included, and size_t from <cstddef>. A test should check that a range excluding the loudest sample returns the smaller value, and that the defaults still cover the whole buffer.